Opening or refreshing the employee time view is slow on large result sets. Each time it opens, every row of the query is copied into a separate vector of values, including rows the user will never scroll to. After that the grid model resets fully, so the columns and their titles are worked out again on every refresh. The view should open and refresh in time that depends on what is on screen, not on the size of the result. Totals, rounding, filtering, the selected row and the printout must all behave as they do today.

Right now RowGridModel holds m_rows, a vector of QVector<QVariant> per row. Its setRows swaps that vector inside beginResetModel/endResetModel, and data() indexes the vector by the field's index. On the form side, ReadRows walks TrxQry from first() to eof() and copies every field of every row into m_rows. ComputeTotals then writes the rounded times into that copy, and the grid gets the copy. So the cost is decoding every cell up front, plus a full model reset that makes the view measure the columns again. RefreshView also calls OfferFilterFields on every refresh, even though the query's fields do not change.

I want the model to read values lazily. I'll add a second setRows that takes a row count and a callback that returns the value for a row and a field index. The model keeps m_rowCount and the callback, and data() asks the callback only for cells that actually get drawn. The old vector-based setRows stays for other callers. It wraps the vector in a shared_ptr owned by a lambda and forwards to the new overload, so there is only one code path. The public rows() accessor goes away, because there may no longer be a vector to return. Anything that used it has to switch, and the benchmark moves to ShownRowCount.

To avoid the reset, I'll announce only the difference in row count. If the new count is smaller, I remove the tail rows, then install the new callback. If it is larger, I install the callback first and then insert the new rows. The order matters: during a removal the view may still query rows through the old callback, and during an insertion it has to see the new one. Rows that exist both before and after get a single dataChanged over all columns. I skip that signal when there are no columns or no shared rows, so index() is never built out of range. data() also has to cope with no callback being set yet.

On the form, the values come from TrxQry.store() and are never written back. Rounded mode stores only the three rounded times per row, along with the field indexes for in, out and elapsed, and ShownValue substitutes those. When rounding is off, the total is computed straight from the store's numbers. ShownRow rebuilds a whole row for the printout. OfferFilterFields runs once per form, guarded by a flag and only once the query actually has fields. The callback captures `this`, which is fine because the grid belongs to the form. The contract is that the callback must answer for every row below the count until the next call, returning an empty QVariant where it has no value.

Tests should check that growing, shrinking and keeping the row count produces the expected insert, remove and dataChanged signals with no model reset. They should also check that short row vectors produce empty values, that rounded and unrounded values and totals match what the old copy gave, and that the selection clamps to the new count.